Appending rows in a stream still costs more per field than it should. The bytes bound for each field sit in separate heap buffers, scattered across memory. Appends should touch less memory per row, and every row must still be stored exactly as given.

Today the append state keeps one `std::string` per field in `held`, each reserved to `3 * Size() + 1` bytes, or 64 when the field has no width. Each row assigns the value into that string. If the pointer or length differs from what `boundAt`/`boundBytes` record, the field is rebound with `SQLITE_STATIC`. The loop also calls `fields_[i]->Size()` on field objects that are probably spread over the heap. So a row walks many unrelated allocations. I want one `room` block split by offsets in `at`, holding `3 * width` bytes per field (64 for a width of 0), and the widths copied side by side into `width`.

A field of no width can take a value longer than its share of the block. That value goes into a per-field `longer` string instead, and a later short value goes back into the block. This changes the pointer, and the existing check rebinds. An empty value copies nothing. The header needs `<memory>`, and the source probably needs `<cstring>` for `memcpy`, which still needs a look. The test should fill a widthless text field with lengths that cross 64 in both directions (0, 64, 65, repeated 300, then short again) and check every stored value.